The song library's query browser lists only Title, Artist, Genre, Length, Album title and File name as fields to browse by. Songs now carry an analysed tempo and key, stored with each library row, but a DJ cannot browse or narrow the library by BPM or key. Both should appear as browsable fields after the existing ones.

The query source's ListFields, and the navigator built on it, currently yield six fields, ending with "File name". The Songs table now has BPM and BeatGrid columns, and Key and KeyStrength are being added. The tempo store test expects two more visible grid columns, eight rather than six, out of twelve. The field list should match: BPM and Key become browsable, while BeatGrid and KeyStrength stay out because they are raw analysis data rather than values a user picks from. I append the two new fields at the end so the existing indices stay fixed. The navigator test activates index 2 for Genre, and that still works only if the order before it is unchanged.

Both expectations in this file, for the source's field list and for the navigator's items in field mode, need "BPM" and "Key" at the end. Value mode for these fields probably still needs a look. Key is stored as a wheel position and should read as a name, and songs analysed before keys were kept read as unknown, so I should check how an unanalysed song appears among the values.